Two test files each define their own identical copy of the helper that duplicates a wide string into GlobalAlloc memory for the fake WinHTTP proxy-settings functions. The copies can drift apart. One shared definition is wanted, reachable by every test that fakes those functions.

This file and another test file each carry the same definition of GlobalCopy. It returns null for an empty string. Otherwise it allocates (size + 1) wide characters with GlobalAlloc(GMEM_FIXED), copies the text with its terminator, and hands the pointer back. The fakes, such as UserProxyConfig, fill WINHTTP_CURRENT_USER_IE_PROXY_CONFIG fields with it, and the caller frees them with GlobalFree, as it would with the real function. Two copies mean a fix in one can be missed in the other. Making them static wouldn't remove the duplication, so I move one definition into the shared test-helper source next to ProxyPort. I declare it in the helper header with a comment saying it returns null for empty text and that the caller must GlobalFree the result.

After that, this file's UserProxyConfig calls the shared GlobalCopy unchanged. I still need to check that this file includes the helper header, and that the definition sits outside the anonymous namespace so it has external linkage. The behaviour is meant to stay the same. A quick test could check that an empty string still gives a null lpszAutoConfigUrl and that a non-empty one comes back intact and can be freed.